The inventory summary shows large totals, from 1e15 upward, in exponent form such as "1E15" or "1,5E20". Very small values such as 0.000009 come out as "9E-6". The summary total, and the running total it is built from, should always be plain decimal text with a comma. An exponent is unreadable as a euro amount.

Today `Read` stores the running total through `FormatNumber`. `TotalText` rounds to four decimals and formats it again with `FormatNumber` before `FixDecimals` and `Trim`. `FormatNumber` switches to mantissa-and-exponent output outside exponents -5 to 14, so a big stock value total turns into "1E15"-style text. I am replacing the formatter with one that never writes an exponent. It keeps the fifteen significant digits and pads any place past the fifteenth with zeros. I am naming it `PlainNumber` so that nobody expects the old switching behaviour. A flag on the old function would leave every caller open to picking the exponent form by mistake.

Both uses in this file move to the new name. The other callers, in money rounding, VAT splitting and stock totals, need the same change. `ParseNumber` already accepts an "E" in runningTotal, and it still gets a plain comma string. The tests should pin the 15-digit rounding edge, with 999999999999999.9 becoming "1000000000000000". They should also cover 1.5e20 written out in full, 0.000009 as "0,000009", and negative zero as "0".